Loading a point file accepts "nan", "inf" and overflowing numbers such as "1e999" as coordinates, though no image can place them. When a field is rejected, the error message quotes the whole field, so a megabyte-long field makes an unreadable message that is slow to show. Coordinates should be finite numbers, and quoted fields should be cut short.

Today `ParseCoordinate` rejects text that is not a number, such as "abc", "1,5", trailing blanks or "+-1". It does not reject non-finite values, so "nan", "inf" and "1e999" pass as coordinates. I want it to accept only finite decimals and to say so in its header comment. The loader then reports these values as "cannot convert '…' to a coordinate" with the line number. A value like 1e308 is a finite double but is probably caught by a separate range check further on. That check still needs a look.

Error messages also need a bounded way to quote a field. I'll keep whole short fields as they are and otherwise end with "…" after at most 60. The tricky case is UTF-8: the cut must never split a multi-byte character. So the unit test pins short fields unchanged, 100 'x' becoming 60 'x' plus the ellipsis, and a field of 59 'x' followed by two-byte "µ" characters. In that last case the cut falls before the first µ rather than through it.